The console's release commands for fonts, anims, sounds, music and configs may only free objects that a console command made. The game's own objects must be refused. Today that right seems tied to an object's address rather than the object itself. Once a command frees its object, the allocator can place a new game object at the same address, and that object could then be released from the console out from under the game. The right should end when the command's object is freed, for every one of these kinds, and a test should pin this down.

The command layer already tells its own objects from the game's: `commands().madeByCommand(Resource*)` answers for a pointer, and an existing test checks that releasing the game's own nodes is refused and leaves them in place. The question is what that record holds after a command such as `releaseFont made` frees its object. If the address stays marked, the record now vouches for memory that no longer holds anything. Allocators reuse freed blocks readily, so a game object loaded right afterwards can land at that address and inherit a right it never had. The release path for each kind has to drop the entry when it frees the object. I still need to check whether anything else can free a command-made object and would need the same treatment.

I would rather make the right follow the object than add address checks elsewhere. When a command frees an object, its entry goes with it. That fits the existing design and needs no other changes to how game objects are tracked. The loader kinds each have their own release command, so I want one table-driven test over Font, Anim, Sound, Music and Config rather than five copies. Each row carries a lambda for the game's load (`loadFont("none")` and so on) and one for the game's matching release. The test file then needs the Font, Anim, Sound, Music and CommandInterpreter headers.

For each kind, the test runs `load<Kind> none made`. It checks that `findNode("made")` finds the object and that `madeByCommand` says yes. It then releases it by command and checks that the name is gone. The central assertion is that `madeByCommand` on the old pointer now answers false. That holds whether or not the address is reused, so the test does not depend on allocator behaviour.

The second half makes the realistic case: the game loads its own object of the same kind and names it `games`. After clearing earlier output with `printed()`, a console release of `games` must fail, and the node must still be found under that name. The game then frees it itself. Under a sanitizer, quarantine usually keeps the address from coming back, and without one it usually does. So the failure message should say when the game's object sits at the freed address, which makes a failure easier to read. Each assertion carries the kind name so a failure shows which loader is at fault.